When the formatter rebuilds a qualified field or table name, the qualifier, its separator, the column or table name and an "@dblink" suffix are glued together with no blank between them. Usually that is right. But when the end of one piece and the start of the next would read together as a different token, the printed SQL no longer means what the source said, or no longer parses. Qualified names in field and table text, both the raw text and the pretty text, should keep their pieces apart exactly where that is needed and stay compact everywhere else.

Today TLzField::AsText and PrettyText, and TLzTable::AsText, build a qualified name by plain string concatenation. They take the qualifier q, add either the raw or printed NameSeparatorToken or ".", then the expression or name text. If a db link is present they append "@" and the link. Nothing checks whether the last character of one piece and the first character of the next would lex as something else. So a separator or a part that starts with an operator-like character can fuse with its neighbour.

The same kind of gluing is being fixed elsewhere in the printer: attribute qualifiers, alias parts, list joining, PL/SQL name left sides, and FOR-loop ranges, where "1..:n" reads as "..:". All of them move to AppendApart from nodes/tokenjoin.h. That helper appends a piece and inserts a blank only when the two sides would read as other tokens. The printers also install a lexer-based join check, LzJoinCheck = &LzLexesJoined, and set a dialect scope while a nested statement is printed. I should use that shared helper here rather than a local special case, so the decision stays in one place and follows the dialect.

I'll add a small static JoinedName(Text, Separator, Part). It calls AppendApart for the separator and again for the part, then returns the result. I use it for both the qualifier join and the "@" link join in the three places. The alias is still added with an explicit " ", because it always wants a blank. The q.empty() branch and the tkExpression/tkSubSelect path stay as they are. TLzTable::PrettyText, if it exists, probably needs the same look.

Because the helper only adds blanks where tokens would merge, ordinary names like "a.b" and "t@link" should print exactly as before. A test should pin that down, and also cover a separator or part whose neighbour would fuse, such as a quoted or bind-like part next to a separator, and check that a single blank appears there and nowhere else. It should also cover a db link joined after a qualified name.